The program has two separate ways of asking the user things. The main window's messages, questions, login and file or folder choosers go through one replaceable prompt seam. The export dialog's boxes, the abort question and the colour choosers go through another. A test that swaps in a recorder only catches half of the boxes, and the two seams differ in how they word yes/no against OK/Cancel. I want a single seam for every box and chooser, with the language test still walking each real Qt box and recording every message the program shows.

Today the language test handles each seam on its own terms. In QtBoxes it clears the recorder with SetPrompts(nullptr), then drives the string-based calls through Prompts(): Question, Error, Login, FolderDialog and OpenFileDialog. Before the abort question and the colour chooser it puts the recorder back, because those go through form::Prompts(), which SetPrompts never affected. The export dialog's browse button opens a real chooser without any seam switching for the same reason. ReadMessages and the main test read prompts_.Shown as a plain container.

Once everything goes through one IPrompts in the morvale namespace, those assumptions break. With the recorder in place, the abort box, the colour chooser and the export save chooser would be answered by the recorder, and WalkModal would never see a window. So SetPrompts(nullptr) has to cover the whole of QtBoxes, with SetPrompts(&prompts_) moved to the end. The bBrowse click in the export walk also needs the Qt seam around it, with the recorder restored right after so later messages are still recorded. The string conveniences the form code now uses are AskOkCancel, ShowError, AskLogin and ChooseOpenFile, so the test should call those rather than methods that no longer exist. The folder walk calls ChooseFolder directly with a QString, because I am not keeping a string wrapper just for it.

The old form-side Question meant Yes/No and the string-side one meant OK/Cancel, so the merged Question takes a TButtons argument. The abort box passes YesNo with default No, as TProgressRun::ConfirmAbort does, so the walked window is the one users actually get. The recorder probably now implements the full interface and exposes what it recorded through Shown() instead of a public member, so both places that read it change. The same signature updates reach the XLS formats page, where SaveFileName also gains a title parameter.

The test should still pin down that every walked modal actually opens, which proves the seam was off for each of them. It should also check that the four or more messages from the SQL runs land in the recorder, which proves it was back on by then.